When I open an animation preview or while a GAF file loads, the preview window and the loading-progress window are not tied to the viewer. The window manager treats them as independent top-level windows, so clicking the viewer can bury them behind it, and the preview or progress disappears from view. Both should behave as windows owned by the viewer and stay in front of it. They should still be ordinary resizable windows with minimize and maximize buttons. This should be verified by a test.

Today FrmPreview and FrmProgress are both constructed as QWidget(owner, Qt::Window). They do have the viewer as their parent widget, but a plain Qt::Window gets no transient parent on its QWindow. So Qt never tells the window manager who owns them (WM_TRANSIENT_FOR on X11), and the WM is free to raise the viewer over them. Making them Qt::Dialog-type windows makes Qt set the owner's window handle as the transient parent, which keeps them in front.

I don't want them to become real QDialogs or modal. The preview is a free-floating player and the progress window only reports status. So I'll keep them as QWidget and change only the window flags. Qt::Dialog on its own tends to drop the min/max buttons, so the flags should add Qt::WindowMinMaxButtonsHint back. Both windows need the same combination, so I'll put it in one shared constant in a small common owned_window header and use it in both constructors. I'll also update the header comments of both classes to say they are owned by the viewer.

The test should load a small GAF, show the viewer, and click cmdPreviewAnimation to get one preview. It should also build a FrmProgress with zero delay and call Update so it shows at once. For each window it should check that it is visible, that windowType() is Qt::Dialog and parentWidget() is the viewer, and that it has a windowHandle() whose transientParent() equals the viewer's handle. It should also check that the min/max hint is present. The transient-parent check is the one that pins down the actual behaviour. It only holds once the windows are shown, which is why the viewer is shown and events are processed first.